When a recording is loaded, toggling any checkbox in the settings view marks its analysis settings as changed, so they get written back when the recording is unloaded. Only the amplitude-threshold switch and the ISI Parzen box should count as a change to the analysis settings.

Today SettingsCheckChanged waits for running workers, stores the new 0/1 value through s->setting(), and then sets the SettingsChangedFlag for s->page whenever Loaded() is true. It does this for every checkbox, before it looks at which box was clicked. That includes boxes like cb_fitresistdouble, cb_fitvsagdouble, cb_spikecountweight and cb_spkspline, which only rerun a fit stage. As a result, the recording's settings file is rewritten on unload even when nothing it should record has changed.

I am dropping the blanket marking rather than adding a list of boxes to exclude. Marking belongs with the few boxes that really change analysis settings. I still need to check that the amplitude-threshold (cb_ampth) and ISI Parzen branches later in the function set the flag themselves when a recording is loaded. If they do not, I will add that to them. With no recording loaded, nothing is marked, as before.

A test should load a recording and toggle cb_fitresistdouble, then check that the page's changed flag stays 0. Toggling cb_ampth should set the flag to 1.